When the logger runs on a line with no pacing, such as a pseudo-terminal or an adapter that ignores the baud rate, the line carries far more than the controller's byte-times predict. Any rate notice the logger prints should then name what the line really carried, which is the rate the records arrive at, and not a figure worked out from the nominal rate.

The neighbouring tests cover two cases. One is a rate the line cannot carry, which is reported once. The other is a rate the logger keeps up with, which is never mentioned. Neither covers an unpaced line, where exchanges finish far faster than the byte-times say. On such a line the "it carries about N a second" figure is probably derived from the nominal rate, so it can disagree with the records actually written. I want the figure to come from what was observed.

The test runs LogFor(59, Adapter(0), "1000", "3") and expects a zero exit. It takes the recorded rate as the record count divided by 3. It looks for the notice in stderr and returns early if there is none, because a run where every exchange ended within its slot has nothing to report. If there is a notice, the captured number must be at least half the recorded rate and at most twice the recorded rate plus 20. The bounds are loose on purpose, since timing on a test machine varies. Plain nearness is the right check, because the point is that the figure tracks the records and not the nominal line rate.